The test HTTP sink only copes with requests whose body length is given by Content-Length. When a client uploads with chunked transfer encoding, the sink sees no length, treats the body as empty, and answers right after the headers while the client is still sending. That makes chunked uploads fail or race in tests. The sink should read a chunked body through to its terminating chunk before responding. Requests that carry a Content-Length, or no body at all, should keep working as they do now.

Right now the Sink reads up to the end of the headers. It then looks for "Content-Length: ", parses the number with stoull, and keeps calling recv until the byte count after the header terminator reaches that number. A chunked request has no Content-Length, so the length stays 0 and the loop never runs. The sink then writes its 204 or 200 and closes while chunk data is still on the wire. That is the cause: the body framing is inferred from one header only.

I'll take whatever followed the header block into a string and branch on "Transfer-Encoding: chunked" in the head. Fully parsing chunk sizes would be more correct, but the sink throws the body away. Watching for the final "0\r\n\r\n" is enough. To avoid buffering a large upload, I keep only the last 8 bytes of the previous data plus each new recv buffer. That is enough overlap for the 5-byte terminator to be found even when it is split across reads. One edge case is that a chunk whose data happens to end in that sequence would trip early. I accept that for a test sink, since it matters only if the payload has that exact ending. Trailers after the last chunk are also not handled. The Content-Length path stays as it is, rewritten to count from the size of the leftover string.

A test should push a chunked PUT through the sink, with the terminator split across reads, and expect 204 only after the whole body is sent. Content-Length requests should still get their usual answers.